The search entry point takes its settings in two places. Node count, depth, the stop flag and the positions already seen go in the limits, but the shared table that carries knowledge between the moves of a game is a separate third argument. Every caller that wants a reusing search has to thread both through. I want everything that shapes one search, including which table it draws on, carried in the single limits value. Leaving the table out should still give a search with a table of its own.

Today `search(const Position&, const Limits&, Table*)` takes the table separately. The source handles a null pointer by making a table of its own through a `unique_ptr` and otherwise uses the caller's. `Limits` already holds the node budget, `max_depth`, the `stop` flag and the `seen` keys. These are everything else a caller chooses per search, so the table is the odd one out. Callers that keep a table across a game probably build a `Limits` and pass the pointer next to it. Any helper that forwards a search then has to forward both.

I will add `Table* table = nullptr` to `Limits` and drop the third parameter, so the signature becomes `search(const Position&, const Limits& = {})`. Inside, the function reads `limits.table` and keeps the existing fallback to its own table when it is null, so a default `Limits` behaves as before. A pointer member needs `Table` to be declared first. I could add a forward declaration, but moving `Limits` and `Result` below the `Table` class keeps the header in reading order without one. The comment about starting from nothing versus using the table moves onto the new field. Copying a `Limits` now shares the table pointer, which is what a caller reusing the table wants. The table has to outlive the search, as before.

Every call site that passed a table as the third argument must set `limits.table` instead, and those call sites still need a look. The compiler will flag all of them. A test should check that a search with a null table and one with a fresh table give the same best move and score. It should also check that a table passed through the limits is the one filled, so a second search from it starts with what the first learned.